A frame snapshot can only be read whole. Views such as a filtered list or an overview need a view of just certain rows, in a chosen order, without copying the frames. Selecting rows from a selection should map back to the right underlying frames.

Today a FrameSnapshot gives frames by position, through toVector, identifierAt and timestampAt, and stays fixed while the store grows past it. The existing test already checks that a snapshot taken before more appends still reports its own frames. What is missing is a way to hand out a subset of rows. Copying the chosen frames into a new vector would work, but it throws away the cheap, shared nature of a snapshot. So I want a selected() method that takes a shared, const vector of row indices and returns another FrameSnapshot over the same data.

The rows come in any order, not just ascending, and every accessor has to respect them. A selection of a selection has to compose the two index lists so that it still points at the original frames. That means the selection has to translate positions in every accessor, not only in toVector, and probably also in the size.

In the test I pick rows 39, 8, 1 and 0 out of 40, in that order. I check the whole frames against framesFrom in that order, and that identifierAt(1) gives 8. Then selecting index 2 of that selection must give the original row 1.